Two kinds of data file do not load properly. Some editors put a UTF-8 byte-order mark at the very start of a file, and such a file should load exactly as it would without the mark. Every error message, line numbers included, should stay the same. A mark anywhere else is still ordinary text. Pointing the game at a named pipe that nobody writes to hangs it forever. After about a second it should give up with a clear message. An empty device like /dev/null should get the normal message about the missing "bilddaten:" header.

Today DatendateiLaden does all the file work itself. It checks with std::filesystem whether the path exists and whether it is a directory, then reads through an std::ifstream in 64 KB blocks and stops once the content passes the 16 MB limit. A read error or a missing end-of-file becomes the message about read permission. Opening a FIFO with no writer through ifstream probably blocks in the open call itself, so the size check never runs and the program simply waits. The text then goes unchanged into Datendatei. There the three mark bytes are probably read as part of the first field, so "bilddaten:" is not recognised.

I will keep the mark handling out of the file reading and put it in the Datendatei constructor. Text loaded from a string through DatentextLaden then gets the same treatment. The constructor moves into the source file and sets text_ from a view that has the prefix removed. leser_ must be built from text_ and not from the raw argument, so I need to check that text_ is declared before leser_. Only the very start counts. A mark in the middle, such as before "bankdaten:" or in front of a quote mark, stays text, and the quote mark after it does not start a comment. The mark holds no newline, so stripping it leaves every line number as it was.

The reading moves into its own small unit, DateiinhaltLesen, so that Laden.cpp loses its filesystem and fstream includes and the size constant. The new unit keeps the not-found, directory and too-big messages. It adds a wait of at most a second for input on something like a pipe and then fails with "Hier kommt eine Sekunde lang nichts an". /dev/null must not be mistaken for a silent pipe. It ends at once with zero bytes and should reach the parser as empty text.

For tests, I take every existing error case and check that the message is identical when the mark is prepended. I add the case of a mark before the bank section, which reports the bank header as missing, and a bank-values case with a mark inside the file. A test helper creates a pipe with no writer and exposes its path. The file list then gets that path and /dev/null, each with its expected reason.